The PaintedArea helper, which records the region a widget paints, is defined privately inside this one test file. Other tests that need to check repaint regions cannot reuse it without copying it. It should be usable from any test and behave exactly as it does today.

Right now this test file defines its own PaintedArea class after the fixture. It is a QObject that installs itself as an event filter on a widget in its constructor and removes itself in its destructor. For every QEvent::Paint it adds the paint event's region to a public QRegion named painted, and it always returns false so painting still happens. Nothing in it depends on this file's fixture, so there is no reason for it to stay local. A copy in each test that needs it would drift over time.

I'll move it into the shared support headers next to EditCommandFixture, inside the testing_support namespace. Then I'll include that header here and add a using-declaration, so the existing uses in this file compile with no edits. The new header needs the QObject, QWidget, QEvent, QPaintEvent and QRegion includes the class depends on. The build setup for the support files probably needs a look too. Behaviour must not change: this suite should still pass, with the same repaint regions collected.